Building the first home screen at start-up is currently a private routine inside the file that runs the app's main loop. It should live with the other home-screen helpers, declared in their shared header, so that start-up code elsewhere, or a test, can build the initial rows and poster requests.

Today load_home_screen is a file-local helper next to start_input_readers and run_interactive. It fetches the home list with fetch_home, falls back to offline_movies when the list is empty, and caches the result as "all". It then builds app.rows from that cache and the history, resets row_columns and current_row, and requests posters for the first row at priority and for the second row without it. None of this depends on the input readers or the loop. It only uses helpers that sit in this file already, such as request_row_posters, so it belongs here. I am moving the body unchanged rather than splitting it up, because the order of fetch, cache and build matters. The rows are probably built from the "all" cache.

The shared header needs a declaration of the function and an include of cinaro/history.h for HistoryItem. The old definition goes away so there is no duplicate symbol, and the caller in the main-loop file probably needs no change beyond seeing the header. A test should pin several things. An empty fetch yields rows built from the sample titles. current_row is 0, and row_columns has one zero per row. Poster requests are made only for rows that exist: none for zero rows, and only the first when there is one.